The document code turns an LSP position (a line plus a count of UTF-16 units) into either a byte offset or a character column. It does this with two separate copies of the same walk over the line's UTF-8. If the two copies drift apart, byte offsets and columns can disagree for the same position. I want a single definition of that walk, with no change to any result.

Today `documento::byte` and `documento::colonna` each take `riga(r)` and step through it with `carattere_utf8`. Each adds up the UTF-16 units in `passo` and stops before a character that would push the total past `u`, so a character is never split. `byte` returns `inizi[r]` plus the bytes walked. `colonna` runs the same loop, also counts characters, and returns that count. The two loops are near copies. Any fix to one, such as how a four-byte character costing two units is handled when `u` lands between them, has to be repeated by hand in the other. I'll move the loop into one private const helper, `cammina`. It returns the bytes walked and reports the character count through a reference argument, and `byte` and `colonna` become thin callers. An out-parameter keeps the helper cheap and avoids a pair type. The helper also has to be declared in the class header next to `indicizza`.

The guard in `byte` that returns `contenuto.size()` for `r >= inizi.size()` stays in `byte`. `colonna` still has no such guard, so for an out-of-range line it keeps whatever `riga` does. That is unchanged, and I'm not changing it here. A test should pin down the following on a line with ASCII, a two-byte character and a character outside the BMP:
- a `u` that falls in the middle of a surrogate pair stops before that character, in both `byte` and `colonna`;
- a `u` past the end of the line gives the line's length and character count;
- `byte` with `r` past the last line still returns the content size.